When the report window's course list gets the focus from the keyboard and holds a single course, pressing an arrow key does not choose that course. The year bars never appear, so a keyboard-only user cannot reach them. The first arrow should choose the framed course.

When a list takes the focus from the keyboard, Qt makes the first row current and draws the focus frame on it, but it does not select the row. The arrow keys move the current row. With only one entry, Down has nowhere to go, so the selection never changes and the click handler never runs. I plan to handle this in ListBox::keyPressEvent. If a moving key (Up, Down, Page Up, Page Down, Home or End) leaves the current row where it was and that row is unselected, I select it and run the handler myself. Keys that really move the row still go through the ordinary selection path, so nothing runs twice. A second press on an entry that is already chosen runs nothing.

The report window test has to activate its window first. Otherwise focus may not frame the course the way it does on a desktop. That means including QTest and waiting with qWaitForWindowActive. A separate ListBox test should loop over Down, Home, End and Up on a single-entry list. Each key should run the handler exactly once, and a repeat press should run it no more.